The startup benchmark, which times launch to first menu frame at 16-bit and 32-bit menu depths, can only run the game folder its own build was configured with. That makes it hard to compare two builds run for run under the same Xvfb and settings. I want a command-line option, `--game=DIR`, that points the benchmark at another game folder. Without it, the benchmark should behave as it does today, and the usual benchmark options should keep working.

Today BM_StartupToFirstMenuFrame builds its e2e::Scratch straight from the compile-time BV_GAME_DIR, and the file ends in BENCHMARK_MAIN(), so nothing at run time can change which folder gets launched. To compare builds I would have to rebuild the benchmark for each one. An environment variable would also work, but a flag fits better next to the other benchmark options and shows up in the command that was run. I'll add a file-scope gameDir inside the anonymous namespace, set to BV_GAME_DIR by default, and have the scratch copy it.

BENCHMARK_MAIN() becomes a hand-written main. Before calling benchmark::Initialize it takes out any argument starting with "--game=", keeps the rest in order by compacting argv, and updates argc. Initialize and ReportUnrecognizedArguments then see only their own flags and still reject typos. If the flag is given twice, the last one wins. An empty value becomes an empty path, and Scratch probably fails ok(), so the run skips with the existing "no runnable game folder" error rather than crashing. I also need to call benchmark::Shutdown. A quick check should confirm that passing --game with another folder runs that folder, and that leaving it out still uses the build's own.